When a document is saved and one of its output folders cannot be created, for example because a plain file has that name or permission is denied, the failure is silently ignored. The user then sees a confusing error about the lock file or the document write. Instead, the user should get a clear message naming the folder that could not be made and why.

Today path_email creates the parent of output_root(), then the root, then the subfolder. Each step is guarded by fs::exists and passes an error_code called ignored, which nothing ever checks. If a level cannot be made, execution goes on to NameLock and the file removal, and the error the user finally sees points at the lock or the document, not at the missing folder. The fs::exists guard also accepts a regular file sitting where a directory should be, so that case passes unnoticed too. I will walk the three levels in order, skip any that are already directories, and try create_directory on the rest. A failed create is an error only if the path still isn't a directory afterward, which covers a concurrent process making it first. The first failure throws Error, converted through utf8_to_cp1252 like the other messages, and names the full document path and the level that failed.

For the reason text, I say a file with that name already exists when exists is true but is_directory is false, because made.message() would be vague there. Otherwise I use the OS message. The remaining ignored uses after the loop stay as they are. Tests should cover a regular file in place of the subfolder and of the root, checking that the thrown message names that level. They should also check that existing directories pass and that missing ones are created.